The pacer's tests can count the low-level mouse hooks the pacer installs, but they cannot tell whether the latest one is still installed. The wanted behaviour is that the pacer removes the hook while the loop is busy and puts it back when it rests. Nothing checks that today, so the hook could stay installed through a busy spell, or never come back, and no test would catch it. The test ledger should be able to say whether the latest hook is in place, so the stroke test can assert it at each stage.

Today the ledger intercepts only SetWindowsHookExA. For each WH_MOUSE_LL hook that succeeds, it records the handle as LatestHook and increments HooksInstalled. The tests can read the count and the latest handle. Removal is invisible to them, because UnhookWindowsHookEx passes through untouched. To learn whether a hook is still in place, I have to see the unhook calls too. So I'm adding a second ImportSlot on UnhookWindowsHookEx in the same way as the install slot. I'll store its Real pointer, and its replacement sets a LatestHookRemoved flag when the handle it is given equals LatestHook. It then forwards the call.

The flag must reset whenever a new WH_MOUSE_LL hook is recorded. I set it false before storing the new handle, so a reader of both values never sees an earlier removal attached to the new handle. Unhooking some other, older handle must leave the flag alone. The ledger's constructor resets the flag along with the other globals, so each test starts clean. The question LatestInPlace answers is "a latest hook exists and has not been removed". With no hook at all, it returns false. I'm deliberately not removing the handle on unhook. Latest() keeps returning it, and a test may still want to drop it the way Windows would.

The stroke test needs three assertions. After the first round, the hook is in place. During the busy spell, it is gone. After the rest that follows the stroke, it is back. The header comment and the test file's opening description should say this as well.